When the agent starts, it prints its listening address and the configured default printer straight to standard output. A default printer address taken from the config file may contain control characters or line breaks. Those can garble the console or service log, or make one line look like several. Startup output should show such values in a readable, single-line form.

In `run`, the startup banner joins `core::HOST` and, when `load_config` yields a non-empty `default_ip`, the UTF-8 encoding of that address into strings handed to `platform::write_stdout_line`. Nothing filters them on the way. `HOST` is probably a fixed constant. `default_ip`, though, comes from a file the user edits, so its bytes are not under the agent's control. A stray newline or escape sequence would go straight into whatever captures stdout.

I'll pass both values through `core::printable` at the point where they are written. That puts the rendering rule in one helper instead of cleaning values at load time. The stored `default_ip` stays untouched for actual connections, and only what is shown changes. `HOST` gets the same treatment so the two banner lines follow one rule. The port comes from `to_string` and needs nothing. Other places that log request- or config-supplied text may want the same helper and still need a look. A test should load a config whose default IP contains a newline and control bytes, then check that the "Default printer:" output stays one line with those characters made visible.